The run charts' titles and axis labels ("Distancia recorrida", "Velocidad", "Tiempo (s)", and the others) are fixed Spanish strings, so a translation cannot reach them. They should be extractable and translatable like the rest of the interface being prepared for other languages.

RunCharts builds its two graphs with makeGraph. The graph titles, the value-axis titles, and the shared "Tiempo (s)" time-axis title are all wrapped in QStringLiteral, so lupdate never extracts them and no installed translator can replace them at runtime. The fix is to pass them through tr(), the same way the form windows are being converted. RunCharts is a QWidget, so tr() is probably available as long as the class declares Q_OBJECT. That still needs checking in the header. Otherwise the context would be wrong or the build would fail.

I keep the Spanish source text as the key rather than switching to English, so the existing UI is unchanged when no translation is loaded. Short, ambiguous words like "Velocidad" and "Tiempo (s)" get //: translator comments saying they are a graph title and an axis title. Each comment has to sit directly above its tr() call to be picked up. The .ts files need regenerating afterwards. A test could install a translator and check that the chart and axis titles change while the untranslated defaults stay the same.